A fetch of an http url can run far longer than anyone wants. The network timeout only limits each single wait for data, so a server that trickles its answer a byte at a time keeps the fetch alive, bounded only by the size limit. Pressing Ctrl+C in the host does not stop it either. I want a whole fetch, redirects included, to end by a configurable overall limit (with a way to turn that limit off), and to stop promptly on the user's interrupt. Callers should also be able to ask why the last fetch failed, not only read it off the warning channel.

Today `System` has one time setting, `networkTimeout()`, with a default of 10 seconds. It limits connecting and each wait for data in `httpFetch`. `waitFor` polls once for that long. A server that answers with a byte every 100 ms never lets that poll run out, so nothing bounds the total time except `maxFetchSize()`. There is also no path from the host's Ctrl+C into the library. `connectSocket` and `httpFetch` just sit in `poll` until data comes or the timeout passes.

Shortening the timeout would not help, because it does not bound the total and it would hurt slow but honest servers. So I am adding a second limit on the whole fetch: `fetchDeadline()`, default 30 seconds, where 0 or less means no overall limit. The interrupt belongs to the host, not to the library, and `System` is already the seam the host overrides. So I am adding a virtual `interruptRequested()` that returns false in the library's own object. `SystemQlx` overrides it with `qlxIsInterruptPending()`, which the host API needs to export. For the library to notice that flag, no wait can block long. `waitFor` will poll in 50 ms slices and check the interrupt, the quiet limit and the deadline between slices. It will report which of these ended the wait, so callers can give a precise reason.

On edge cases: the deadline is taken once, so redirects share it and do not restart it. `connectSocket` keeps only the per-wait limit, but it returns -1 right away on an interrupt instead of trying the next address. Deadline arithmetic has to handle a disabled deadline (time_point max) and very large values, so I will cap those. Failure reasons should go through one private helper, `fetchFailed`, which warns, stores the text in `fetchFailure_` and returns "". `lastFetchFailure()` can then expose that text, and it is cleared to "" on success.

The tests need a loopback server mode that drips bytes. With the deadline set to 0.5 and the timeout set to 5, the fetch should give "" and exactly one warning containing "not complete within the fetch deadline of 0.5 seconds". `lastFetchFailure()` should equal that text, and fewer than all 200 body bytes should have been dripped. A subclass of `System` that reports an interrupt partway through should show that the fetch ends mid-answer.